When standard input is a Windows console, a typed line that is longer than the caller's buffer arrives in several pieces. If one piece ends with the carriage return and the next begins with the line feed, the carriage return slips through, and the program sees a stray '\r' that never appears on a POSIX terminal. Console input should always present each line ending as a lone line feed, however the line is split across reads. Ctrl+Z should still end input, and pipe or file input should stay byte-for-byte unchanged.

Today read_input in the console case does a single read_some. If a Ctrl+Z appears, it cuts the data there and sets console_ended_. It then turns a carriage return and line feed into a line feed only when they are the last two bytes of that one read. That check fails when a long line is delivered in pieces that part the carriage return from the line feed. A piece ending in '\r' is passed through untouched, and the next piece starting with '\n' is too. A "\r\n" anywhere other than the very end of the buffer is also left alone. The code also returns 0 on an empty read without setting console_ended_.

My plan is to remember a carriage return that ends a piece and not return it yet. On the next call it goes back in front of the fresh bytes, so the pair can be recognised once the line feed arrives. After truncating at Ctrl+Z, I drop every '\r' that is directly followed by '\n', so each pair is handled and not just the last one. If the only thing kept is a held '\r', returning 0 would look like end of input to the caller. So I loop until at least one byte can be returned or input has ended. A read of zero bytes now counts as the end too. When input ends, nothing is held back, so a lone '\r' just before Ctrl+Z is returned as it is. The new held_return_ member sits next to console_ended_. The held '\r' is written into buffer[0] before reading, so I still need to check what buffer sizes callers pass.

Tests should cover these cases:
- a '\r' and '\n' split across two reads comes out as one '\n'
- several pairs in one read are all converted
- a read holding only '\r' is not mistaken for the end of input
- text after Ctrl+Z is discarded
- a lone '\r' before Ctrl+Z survives
- pipe and file input keep their bytes unchanged